In the DTMF dialog, and in the other dialogs built on the same filtered entry boxes, clipboard use is blocked. Ctrl+V and Shift+Insert do nothing, and Ctrl+C does not copy. Users who keep DTMF codes or IDs elsewhere have to retype them digit by digit. Pasting should work, but only characters the box accepts should land, within the box's digit limit. Copying should work normally. Cut and non-admitted characters such as "é" must still leave a box unchanged. Loading a record into the DTMF code and own-ID boxes must keep showing the stored values as it does today.

Today DtmfDialog gives each code box and the own-ID box its length cap through QLineEdit's setMaxLength. It fills them in showRecord with plain setText. The long code boxes get kLongDtmfDigits, the kill and stun boxes get kShortDtmfDigits, and the own-ID box gets kOwnIdDigits. FilteredLineEdit admits only its character class, typed one key at a time. Its handling probably throws away clipboard shortcuts wholesale, because a paste could carry letters outside the DTMF set or overrun the cap. The existing channel dialog test pins that down: pasted text is ignored, and Ctrl+C leaves the clipboard untouched.

I want paste to go through the same filter as typing, and I want copy to behave as it does in any line edit. For that, FilteredLineEdit has to own its length rule, not leave it to QLineEdit's maxLength. Otherwise a filtered paste and the native cap could disagree about truncation. So the box gets a setLimit that its own insertion path respects. I also want a distinct showText for loading stored values, so the dialogs' display path is clearly separate from user edits. What showText does exactly is up to FilteredLineEdit, and I still need to check that it fills the box with the stored value unchanged. The alternative, keeping setMaxLength and setText and bolting a paste handler on top, leaves two places deciding length and is easy to get wrong at the boundary.

Every caller has to switch over. That means the DTMF code boxes, the begin, end, kill and stun boxes, and m_ownId. The five-tone dialog's boxes are affected too. Since its codes, IDs and names are single bytes, it should move from fromStdString/toStdString to Latin-1 conversion both ways, so a byte shown in a box comes back out the same. The channel dialog boxes probably need the same switch, which I still need to look at.

For tests, the channel dialog case becomes "cut and wide characters change nothing". Select-all plus Ctrl+X, and a key event carrying "é", must both leave the text as it was. The old clipboard assertions go. New cases should paste a mixed string into a DTMF box and check that only admitted characters arrive, clipped at the box's limit. They should also check that showRecord still displays the saved codes and own ID.